The markup lessons' wrong answer choices are not mistakes a student would make. Type 1 shows other drawn markup percents, type 2 shows the amounts for some other drawn base amount, and type 3 picks a table set from another percent, evenly at random. Such choices can look out of place next to the key, for example amounts a real problem would never produce. I want each wrong choice to be an answer a student reaches by a real mistake, such as taking the percent on the wrong base. Each should still agree with itself as fully as the key does and should not be easy to tell apart from a real answer.

Today `MarkupLesson` builds every distractor by feeding a wrong input through the right work. For type 3 it calls `EvenPoolChoices` over `PercentShares()` and runs each picked percent through `base_.tableSet`. Every other percent is equally likely, even when its amounts land far outside what a key ever shows. Type 2 simply swaps in another drawn base amount. None of this reflects how students go wrong, and the outliers can give the key away.

The shared code can't know on its own what the lesson-specific mistakes are, so I'm widening `MarkupBase` so each lesson supplies them. The new fields are `otherBasePercent` with `otherBaseName` for the percent taken on the wrong base, `amountAt`, `mistakeChoice` and `percentName` for a type 2 answer worked from another percent, `formMistakes` for errors of a different kind, and `amountShare` and `tableSetShare`, which say how often real keys show given amounts. Those shares come from the draw ranges. So I'm declaring `DrawnShare`, which gives the per-dollar density of a base amount drawn evenly across the twelve items' ranges, and `ScaledShare`, which gives the same density for the drawn amount times a factor of the percent, summed over the drawn percents.

I considered just filtering out-of-range sets instead. That would still pick among the survivors evenly, whereas weighting by share makes each distractor appear about as often as keys show its amounts. For type 3, the set from the percent of the other base goes first. For type 1, a shown percent gets the other-base name only if it equals that percent rounded to a multiple of 5; otherwise it is named as a neighbouring percent so many points high or low. `formMistakes` only applies when no other percent's answer is written like the key, with a small redraw budget.

Each lesson needs its own ranges pulled out as a named constant so the share functions can reach them. I also need to look at the cost lesson's layout 1 table set. There the markup is the table's own, so every percent should show it unchanged. That makes its set share a constant. Tests should check that type 3 wrong sets never equal the key and that type 1 names the wrong-base percent when it shows up. They should also check that type 2 choices stay consistent with the markup, so that cost plus markup equals the selling price.